When a long handler such as a parameter transfer or a program run yields to the event loop, the user can open the I/O window in the meantime. That window starts its own polling of the line. When the handler finishes it switches the main window's monitor back on if it was on before, so two polls end up talking on the line side by side. If the I/O window was opened during the wait, it should own the polling and the main monitor should stay off. Closing the I/O window should then hand polling back to the main window.

Today `runParamTransfer` saves `m.Timer1->isActive()`, stops the timer, and at the end calls `m.ResumeMonitor(monitorWasOn)`. The `MonitorPause` guard used by the drive handlers does the same in its destructor. Neither looks at the I/O window. Its own timer polls the unit, so if it opens while the handler waits inside the event pump, the resume brings Timer1 back alongside it. The fix belongs in `MonitorPause`. It should note at construction whether `IoWindow()` was already open, and on resume keep the monitor off when a window appeared in the meantime. If the window was open from the start, the earlier behaviour stays as it was.

The parameter transfer resumes before `UnloadMessageWindow()` and the error handling, not at scope exit, so I need an explicit `resume()` that runs once and leaves the destructor doing nothing. That lets `runParamTransfer` use the same guard in place of its hand-rolled copy. I use that rather than copying the I/O check into a second place. The handing back when the window closes probably already happens in the I/O window's exit path, and the drive test checks it through `Command1_Click`.

For the parameter test I add an `ioOpensDuring` column. The test opens a `frmIo` from the line callback at the third line and stops its `Timer2` so the test stays deterministic. Both rows, with the monitor on and off before, expect Timer1 off afterwards. The test also checks that the window still exists. A separate drive test opens the window at Run's yield through `QTimer::singleShot`. It checks that the monitor stays off and the wire shows only "PRG Y12|", then that exiting the window turns Timer1 back on.